The headless offscreen view only ever asks EGL for one kind of context. If the renderer cannot run on that context, it has nothing else to try. When GL is required, it also keeps acknowledging frames to the server as if they were shown. It should try desktop OpenGL 3.3 core first and fall back to OpenGL ES 3.0, as the application does. When neither works, it should stop acknowledging frames, because the server treats an acknowledgement as proof a frame was displayed.

Today PrivateRendererCreate builds a PSRendererSurfaceEgl with no choice of API. If Initialize succeeds, it installs a PSRendererGL without ever checking whether that renderer can actually work at the requested size. If Initialize fails, Kind::Gl gives up, and the other non-CPU kind drops to PSRendererCpu. As a result, a context that comes up but cannot render is accepted. ResolutionSet then fails after the renderer is already committed, and the fallback never gets a chance. I plan to split out a PrivateRendererGlCreate(es, width, height) that creates the surface for the chosen API and calls ResolutionSet on the new renderer before committing it under m_Lock. On failure it destroys the renderer before its surface. That means PrivateRendererCreate needs the width and height, so ResolutionSet has to pass them through. The order is desktop first, then ES. Only if both fail does Kind::Gl fail outright, while the other non-CPU kind still falls back to the CPU renderer.

Returning false alone is not enough. The frame buffer processor still acknowledges presented frames, and the server would keep going as if they were seen. I'll add a PictureShowableGet virtual to the view interface. It defaults to true, because a view that merely has no renderer yet is not unshowable. The processor checks it before transmitting SAPacketFrameAcknowledge, and this view reports false after the double failure under Kind::Gl. Tests should pin down three things: the ES fallback is used when core fails, Kind::Cpu skips GL entirely, and Kind::Gl with both failing reports PictureShowableGet false and sends no acknowledgements.